The test file for the network text helpers doesn't follow the project's formatting conventions. Its include order is off, and one loop statement runs far past the line length. This makes formatter checks and diffs noisy. It should be brought in line with the usual style, with no change to behaviour.

This test file includes gtest before the header under test, "net/Net_text.h". The usual convention puts the header being tested first, followed by a blank line, then third-party headers. That ordering also shows whether the header compiles on its own without help from includes that come before it. In OnlyPlainVersionIdentifiersAreAccepted, the loop over the good version strings keeps its EXPECT_TRUE body on the same line as the for header. That makes the line much longer than the neighbouring code, which already wraps the bad-strings list.

I'll move the Net_text include to the top and give the gtest include its own group after it. I'll also put the single-statement loop body on its own indented line. I'm keeping it braceless because it's one statement. The test strings, assertions and messages stay the same, so test behaviour doesn't change. The only risk is that Net_text.h turns out to rely on something gtest pulled in earlier. If so, the build will show it, and the header itself should be fixed. Other test files probably need the same cleanup, and that still needs a look.